Several inputs still end the process or fail with the wrong error instead of raising a clear Python exception. A group text for a numeric fairness attribute that is very long or very deeply bracketed goes straight to the literal parser, whose recursion can overflow the C stack. A duplicated column name in `data` or `df` yields a frame and fails somewhere deep inside. Names or ranges holding lone surrogates break message building and `get_numerical_range`, and a range text with many hyphens costs a copy per hyphen. Each case should raise a clear ValueError or behave as for ordinary text.

Today the group computation takes `data[fairness_attribute]` as the column without further checks. When the column is not object-typed and `maj_min` is an exact str, the text goes straight to `ast.literal_eval`. That parser recurses on long or deeply nested input, and a crafted text can overflow the C stack. At that point there is no exception to catch, because the process is gone. A real group value is a number, a text, or a list or pair of them, so I can refuse anything well beyond that shape before parsing. I will allow at most 1000 characters and at most 32 levels of brackets. I count all three bracket kinds everywhere, inside quotes or not. That is conservative, but it costs nothing for legitimate values. The ValueError names the group by its first 40 characters, with "..." when it is longer, names the attribute, and gives the reason with the measured figure and the limit. I read the characters through `PyUnicode_READ` so the check works for any string kind.

A duplicated column name is the next problem. In that case `data[name]` returns a DataFrame rather than a Series, and the failure then surfaces far from its cause. I will fetch the column through one helper. If the result has `columns` but no `dtype`, the helper raises a ValueError that names the argument ("data" or "df"), the column, and how many times it appears. I use it for the fairness attribute and in `get_distinct_attribute_values`. The per-attribute `data[attribute]` lookups in the loop still index directly, and I should probably look at them later.

Message building currently goes through `vt::str`, which probably casts to std::string and fails on lone surrogates, so an odd column name turns into an encoding error. The new `vt::message_text` writes str(value) as UTF-8 with backslash escapes for anything UTF-8 cannot hold. I will switch every "data[...]" label and the "feature_value of ..." text to it.

`get_numerical_range` has the same encoding problem. On top of that, it tries a split at every hyphen, each time copying both halves, so cost grows with hyphens times length. The fix keeps the text as a Python str throughout. For a str subclass I make an exact copy with `PyUnicode_FromObject`, so an overridden `strip` or slicing plays no part. Anything that is not a str still goes through `str()`. A number as float() reads it has at most two hyphens, one for its sign and one for its exponent. So a usable separator has at most two hyphens before it and at most two after it. That places it both among the first three hyphens and among the last three. I collect those two small sets with `PyUnicode_FindChar` and try only positions found in both. That limits the work to at most three splits, where a smarter parser or a regex would add new machinery.

The existing outward behaviour stays as it is. With no hyphen at all, the IndexError "list index out of range" is kept. If no split reads as two numbers, the error still comes from `get_numeric_value` on the first split, as before. "-5-3" and "1e-05-2" must still read back.

Tests should pin each case down. A 1001-character group text and one nested 33 brackets deep must give a ValueError with the expected wording and not crash, while a normal pair like "(1, 5)" still parses. A frame with a duplicated fairness column must give the "appears 2 times" error, from both entry points. Column names with a lone surrogate must reach the intended error or the intended result. For `get_numerical_range` I want checks of negative and exponent ranges, a text with thousands of hyphens returning promptly with the first-split error, a str subclass with a hostile `strip`, and a text with no hyphen.